The frame rate reader only accepts frames per second, so interlaced rates written the usual broadcast way, such as "50i" or "59.94i", are refused. These should be accepted as field rates and converted to frames per second, so users can type them as they see them.

Today kivReadFrameRate accepts a decimal number with an optional '.' and fraction, or a fraction of two whole numbers like "24000/1001". It refuses anything else. That includes a trailing 'i', which is how interlaced material is commonly labelled. I want either form to take an optional trailing 'i' that marks fields per second, with the value halved to frames, so "50i" gives 25, "59.94i" gives 29.97 and "60i" gives 30. I'd rather handle a suffix than add a separate field-rate reader, because callers already go through this one function.

The range check against kivMinFrameRate..kivMaxFrameRate should probably apply to the halved value, since that is the frame rate actually produced. It needs a look in the implementation. The refusals stay as they are: signs, exponents, commas, a zero divisor. I need to decide whether an uppercase 'I' or a space before the 'i' is allowed. Tests should pin down the three documented examples, a fraction with 'i', and that a bare "i", "ii" and "-50i" are refused.